The measurement label for picked atoms sits beside the last atom picked, offset outward by its radius. It can vanish when that atom is near the edge of the view, and atoms drawn in front can hide it. The label should appear near the picked atoms and stay fully readable.

Today drawMeasurement takes the last picked atom, p.slots[p.count - 1], and sets the raster position past it by 0.3 plus atomScale times its radius, in x, y and z. With glRasterPos, a text whose start position falls outside the view is not drawn at all. A last atom near the border, pushed further out by that offset, therefore loses the label entirely. The text is also drawn with depth testing on, so a nearer atom can cut through it. The outward z offset does not reliably prevent that.

I want to anchor the label at the average position of all p.count picked atoms. That point lies among them and is much more likely to be inside the view than a point past one edge atom. I keep only a small fixed nudge of 0.2 in x and y, so the radius term is no longer needed. I also turn off GL_DEPTH_TEST around bitmapText and turn it back on afterwards, so the label is always readable. The header comment that says the label goes "beside the last one picked" has to change to match. A test should check that the raster position is the centroid plus the nudge for two, three and four picks. It should also check that depth testing is enabled again after the call.